The knowledge of which product codes mean what (channel count, wide encoders, whether a status byte is sent, active wrist, gripper channel, the code-to-type mapping) is duplicated as hand-written switches and code lists across the USB packet decoder, the USB communication layer and the virtual device's firmware. Device memory locations (reset positions, header, parameters) are also hard-coded numbers in several places. The copies can drift apart silently, so adding or correcting a product means editing every one. I want one authoritative description of system types and of the memory layout that all of them follow, with the same behaviour for every existing code.

Today the virtual device's firmware decides a device's shape with its own switch in LayoutOf: codes 3, 31 and 33 get three channels and no status byte; 34, 36 and 61 to 64 get six; 35 and 37 get seven; 82 and 101 get eight with wide encoders; everything else gets eight, narrow, with status. SystemTypeOf maps only 3 to 32 and passes every other code through. The wrist test is a literal `code_ == 61 || 62 || 64`, and the gripper channel is inferred from "seven channels". The packet decoder's TypeFromCode carries its own second table, and the communication layer repeats the 61/62/64 wrist list in Open and SetRotMot. Memory offsets are bare arithmetic: 2 * c for reset positions, 100 for the header, 100 + 4 * id for parameters. tkxCom::ParamAddress computes the same formula independently.

All of these copies describe the same hardware facts, and nothing ties them together. I plan to move them into one shared table of system types that records each type's channel count and flags, plus one memory-map header. Each consumer then asks that single source. I could make LayoutOf delegate to TypeFromCode, since that already holds most of the data. But that would make the virtual firmware depend on the host-side packet decoder, and it still leaves the wrist and gripper facts scattered. A neutral table that both sides read is cleaner. In the firmware, LayoutOf becomes channels, the wide-encoders flag, and the negation of the no-status flag. The wrist and gripper checks become queries on the looked-up type instead of code lists.

I must reproduce every existing answer. Wide encoders belong only to 82 and 101, and no-status only to 3, 31 and 33. The gripper flag has to land on exactly 35 and 37, which are the codes that used to be seven-channel. Unknown codes should still fall back to an eight-channel, narrow, status-bearing layout, matching the packet decoder's default. SystemTypeOf needs care. If the lookup finds nothing, I keep the old pass-through of the raw code. For codes the table does know, the type will now come from the table, so 4 will probably map to 39 as it does in the packet decoder, rather than staying 4. That only matters where the firmware feeds the type to IsTrionType, the calibration and the mechanism. I should check that no Trion decision changes for such codes.

The memory constants move the same way. Reset positions, the header address, the two header version bytes, 0x01 and 0x10, and ParamAddress all come from the memory map. The firmware image and the host's Open read-back then cannot disagree about where things live. The header comment in WriteTrionCalibration also needs rewording, since it spells out the formula.

While I am in Device, I will replace the raw State pointer and its hand-written delete with a unique_ptr. The destructor becomes defaulted, and the unique_ptr member requires the header to include memory. The mechanism reset also switches to make_unique. The bus's open records get the same ownership treatment in the backend. Call sites of GetTimeMonotonic are qualified with the tkx namespace along the way.

A test should walk every known reported code plus an unknown one. For each, it should assert the channel count, wide-encoder flag, status presence, active wrist and gripper channel against the old hard-coded values, and compare TypeFromCode's type with the virtual firmware's mapping. It should also check that a freshly built non-blank device's memory has the reset positions, header bytes and Trion parameters at the addresses the host reads.